The result codes listed in the command-line help are typed by hand, separately from the table of codes and meanings the program actually uses. The two can drift apart. The help should list the codes straight from that table and still read exactly as it does today.

Today kUsage is a single string literal, and its "Result codes:" paragraph is spelled out by hand. kResults already holds each code with its meaning, so the help text is a second copy of the same facts. I'll split the literal into kUsageHead and kUsageTail. A Usage() function builds the middle part from kResults. Each item is the code, a space and the meaning, followed by a comma, or a period for the last one. I wrap before any item that would push the line past 72 columns, then join head, codes and tail into a static string. Both --help and the empty-items usage error go through Usage().

The wrapping must reproduce the current two lines exactly, with the break after "no complete reply,". The boundary check has to be right, and whether it adds 1 for the space is easy to get wrong. The CLI test should pin the full paragraph, from the end of the options through "A failure status prints". That checks the head/codes/tail seams, the blank line, and the break point.